The secondary windows and the main window's button and label helpers create each control by hand. Each one is built, given an object name, and given a geometry, and this three-line pattern is repeated everywhere. Menus and actions have the same copy-and-paste naming, and the window-centring code sits inline. I want this boilerplate collapsed so that each control is declared in one readable line. The names and positions that scripts and the dump rely on must not change.

In FileBrowser's constructor, Dir1, Drive1 and File1 are each created with new, then given setObjectName and setGeometry with a twipsRect, one call per line. The same three steps appear in Form3's List1, in makeDialogButton, makeDialogLabel and makeDialogTextBox, and in the main window's makeButton, makeLabel and makeLineEdit. The menu helpers in Form1 do the same thing with only a name. This is plain repetition, and it makes it easy to forget the name, which the dump and scripts depend on.

I'll add a small template in the SecondaryWindow header. It takes the control, the name and a pixel rect, sets the name and the geometry, and returns the control with its own type. A template fits better than a function over QWidget because callers keep FolderList, QComboBox or QListWidget without casts. Follow-up calls like addItems and setSunkenBox still work on that type. The order of calls stays the same: name and geometry are set before anything else touches the control, and the tab order comes from creation order, which is unchanged. The menu file gets a similar named helper. Centring moves into a free function that returns early when there is no primary screen. Tests should check that object names and geometries match the values they have today.